When tracks come from a recording analysed with --recording, the summary still says they came from a tracks file. It gives no frame count and no count of beads found. The text summary should name the recording and its kind, with frames and beads found. The JSON summary should mark the source as a recording and carry both counts. A student can then see where the tracks came from and how much the recording gave.

Right now TracksSummaryText always starts with "Треки: " followed by the file and its LayoutName. TracksSummaryJson always writes "source": "tracks" followed by the file. Both functions work from a TracksSource. When the tracks are found by analysing a recording there is no file layout worth naming, and the numbers that matter are frames read and localisations found. I plan to give TracksSource a FromRecording flag, plus RecordingKind, Frames and Localisations. The code that fills these in, probably in the recording command, still needs a look. Both summaries will branch on that flag. I don't want a separate summary function, because the track figures, the warnings and the rest of the output stay the same for both sources.

For text, a recording gets a "Запись: " heading with the kind, the frame count through Count, and "найдено бусин". For JSON, the source becomes "recording", and frames and localisations are added after file. A tracks file keeps its existing output exactly. The ProgramModel warning and the fields that follow don't change. A test should check that JSON from a --recording run has source "recording" with frames and localisations, and that a plain tracks run still reports "tracks" without those keys.